The explanations that the desk shows beside a judgement are hard to read. Blood values appear without units ("142 ≥ 130"), risk counts read like bare numbers ("追加リスク 2", "追加リスク 0"), and notes on smoking, the 65–74 downgrade, drug treatment and missing glucose entries are terse or unclear. Every value and limit should carry its unit, counts should read naturally, and each note should say plainly why it applies. When HbA1c counts as a glucose risk and the fasting glucose is below its limit, the explanation should say both, so the reader sees which value decided the result.

Today the explanation of a judged examinee prints limits the way the checkup form writes them. Waist carries "cm", but the blood values are bare: "最高血圧 142 ≥ 130", "中性脂肪 160 ≥ 150", "HbA1c 6.0 ≥ 6.0". The BMI line also has no unit. The guidance explanation counts risks as "追加リスク 2" or "追加リスク 0", and the smoking line only says "ほかのリスクがあるため数える" without naming which risks. The 65–74 line says "(40歳～64歳なら積極的支援)", which suggests a hypothetical, not the rule that applies. Someone at the desk has to know the form by heart to read any of this.

The cause sits in the shared vocabulary. entryUnit deliberately returns a unit only for the body measurements, so each "number ≥ limit" fragment comes out bare for blood values. I plan to make entryUnit return the real unit for every entry ("kg/m²", "mmHg", "mg/dL", "%"). I will add one helper that joins a number to its unit, and every comparison in both explanations will go through it. One helper is better than patching each sentence by hand, because the comment in that header says the explanations and the copied record share these words so that a value is named the same everywhere. The copied record row still holds bare numbers in its cells (kManOf43Row is unchanged), so units belong only in the explanation prose.

The wording changes go with this. "基準以上" becomes "基準値以上", since the comparison is against a reference value. Counts read "追加リスク2つ", and zero reads "追加リスクなし". The smoking note names the other risks ("血圧・脂質・血糖のリスクがあるため追加リスクに数える"), so the reader sees that smoking counts only beside one of those three. The 65–74 note says the actual rule: "65歳～74歳は積極的支援に該当しても動機付け支援". The drug line says "服薬中のため特定保健指導の対象外", not that guidance is left to a doctor. The missing-entry messages also get clearer phrasing for the glucose alternatives and for a weight of 0 in the 65–74 band.

One case needs more than rewording. The glucose criterion can be met by either fasting glucose or HbA1c. With the same numbers the classification and guidance limits differ: the class step uses 6.0 for HbA1c, the risk step uses 5.6, and fasting glucose is compared against 100. Take a waist of 95, fasting glucose 95 and HbA1c 5.8. Glucose does not meet its class criterion, so the result is "３ 非該当". It is one added risk, so the guidance is "２ 動機付け支援". If the guidance line names only the HbA1c comparison, a reader who sees the 95 fasting value may think it was ignored or misread. The explanation should add "空腹時血糖 95 mg/dL は基準値未満" after the HbA1c fragment. That probably needs the decision to report, for each criterion, which values met and which did not, and the explanation to read those findings instead of recomputing them. The decision tests are moving toward that: they now check bodySize, riskCount, smokingCounted and each criterion's met/risk flags.

Outside this test, the headers also change. The Entry enum and entryText move next to EntrySnapshot, and isStep1 becomes a constexpr comparison against Waist. The decision test compares captionOf on the returned rules. Most expected strings in this test must be updated to the new text, including the shared kManOf43Class and kManOf43Guidance constants. Some long literals wrap across lines, so the split points must not drop the space before a unit.

The test should pin down the exact full text for each row. That covers units on both sides of every comparison, including "%" for HbA1c and "kg/m²" for BMI, and the 6.0 class limit against the 5.6 risk limit. It also covers "追加リスクなし" against "追加リスク1つ"/"2つ"/"3つ", smoking counted or not, the 65–74 downgrade note, and the drug-treatment note. A new row should cover HbA1c at the risk limit beside a lower fasting glucose, checking that both values are described and that the guidance comes out as "２ 動機付け支援" with "３ 非該当" for the class. The rows for missing or zero entries should keep checking the Step1 and Step2 messages word for word.